The colour and fill-style code, and the drawing built on it, depends on Qt Widgets only because some functions take a QWidget pointer. Drawing code that should need only Qt Gui, such as progress drawing meant to be shared outside widgets, cannot use it without pulling in Widgets. Callers that pass a widget must keep working unchanged.

In color.cpp, appearanceOf(const QWidget*) and Color::resolved(const QWidget*) exist only to read widget->palette(), falling back to QGuiApplication::palette() for nullptr. FillStyle::brush(const QWidget*) likewise reads the palette and foregroundRole. Because of these, the files include QWidget, so anything that draws through Color or FillStyle links against Widgets. I want painting such as the task progress bar moved into Gui-only drawing code that TaskProgressView simply calls. I could delete the widget overloads and make every caller write widget->palette(), but that touches many call sites. I'd rather turn the widget overloads into header templates that accept any type with palette(). Then the .cpp files drop their QWidget and QGuiApplication includes, and the header includes QGuiApplication and QPalette instead.

FillStyle::brush gains a palette-plus-foreground-role form, defaulting to WindowText. That keeps the old nullptr behaviour through the template, which calls it with the application palette. The template also has to keep nullptr resolving against the application palette. Tests should pin down that a null widget still uses the application palette, that a widget's own palette and foreground role are still honoured, and that the light/dark threshold on luminance stays the same.